Lazy parsing is slower than it needs to be. At each position it searches for matches as short as the minimum, even when a match just started one byte earlier that only a longer one could beat. It also indexes the bytes a chosen match covers one position at a time. Parsing should get faster while still producing correct, round-trippable output.

When the previous position holds a match shorter than `params_.lazyLength`, `LazyParser::parse` calls `best` with a floor of `kMinMatch - 1`. The finder then has to follow every candidate, including ones that could never displace the pending match. I judge that only a match at least as long as `previous.length` is worth deferring for. So the floor becomes the larger of `kMinMatch - 1` and `previous.length - 1`, and the finder can reject most candidates on their first bytes. When there is no previous match, the `std::max` keeps the old floor. This is a judgement call: a shorter but cheaper match is no longer considered, so output may shift slightly.

After emitting a match, the loop inserts each covered position with `finder_.insert`. Those positions are never searched. I am adding a bulk `insertRange` to the finder that loads eight bytes per position and updates the short, long and three-byte tables directly. It falls back to `insert` for the tail positions where eight bytes cannot be read, and for inputs shorter than eight bytes. Tests should round-trip inputs shorter than eight bytes and matches that end near the buffer end. They should also check that the compression ratio on typical data barely moves.